Opening a large RAR archive through the out-of-process helper is slow, and extracting many small files is too. Listing costs one full round trip to the helper per header, because each header is read and then skipped as separate requests. During extraction the helper sends a progress message for every chunk it writes, so the program wakes up constantly even for tiny files. The aim is a listing that streams all headers back without a request per entry, and progress that is reported often enough to stay useful but does not cost a wake-up per write. Results and error reporting must stay unchanged.

Today the tree builder walks the archive itself. It calls ReadHeader, builds the entry, then calls Process(-1) to skip. Against the remote archive each of those calls is a Send plus a Wait, so an archive with many entries costs two round trips per entry. The prefetch in kDone saves one of the two, but the loop is still one exchange per file. Progress has a second cost: the helper sends kWritten on every Written callback, and the program handles each one inside Wait.

For listing, I am adding a List method to TRARArchive. Its default does the read-and-skip loop locally and reports through SkipFailed whether Process ended the walk. TRemoteArchive overrides it. It sends one kList message and then reads kHeader messages until kDone arrives, which carries the result and the skip flag. To support that, Wait needs to accept a second awaited type and tell the caller which one arrived. I considered a dedicated receive loop, but that would duplicate the handling of questions and progress that Wait already does. I clear ahead_ before the walk because any prefetched header no longer applies once listing runs. A Bad reader at any step means the helper is gone.

For progress, the helper now batches bytes and sends them at most every few milliseconds. Whatever is left over rides in kDone as a u64 ahead of the ahead flag, so Process must read it before the flag or the message loses its alignment. I credit it through cb_.Written only when it is positive and the reader is good. Receive also loses its per-call timeout. Instead the socket gets kIdleMs once at spawn through SetReceiveTimeout, and Wait's silence handling stays the same.

A test should list an archive large enough to need many headers through the remote path and check that the entries and the final result match the local path. It should also cover a corrupt entry whose skip fails, checking that SkipFailed is set and the listing stops there. The byte total reported for an extraction of many small files should equal the sum of their sizes.